Integer settings read from the ini file are only checked for being parseable. A damaged or hand-edited value outside what a dialog box allows still reaches the options. Each such value should fall back to its default when it is not a whole number in its allowed range, with the same rules everywhere.

Today `ReadIniInt` trims the text and calls `toInt`. It returns any int that parses and `def` otherwise, with no bounds. The print dialog's mask allowances and drill-plan text height, and the DRC rule values, take whatever is stored. `ReadIniBool` also uses plain `toInt`. Several callers skip the helper and parse on their own, each a bit differently: the language reader checks 0..2, the export DPI is clamped rather than defaulted, and the value lists use `toLongLong`. I want one parser, `ParseWholeNumber` with lo and hi bounds, to be the single rule.

`ReadIniInt` gains `lo` and `hi` parameters that default to `INT_MIN`/`INT_MAX`, so unchanged callers keep full range. It needs `<climits>` in the header. Callers then pass their box ranges: 1..999 and 10..990 for the print options, 0..9999 for the DRC rule values, and the DPI limits. The export DPI now falls back to its default when out of range instead of being clamped, and I accept that. The trimming probably moves into the parser, which still needs a check.

Tests should cover NaN, infinities, fractions, the exact bounds and one past them, surrounding whitespace, and "true"/"false" in any case for flags.